When the recorder's own front panel changes key or pitch, the app reads the new value after the recorder's notice. If the recorder leaves that read unanswered, the app keeps showing the old value. Today a lost line is only asked again when a request of the user's was waiting on it. The knob and the text then stay wrong, and a tap on "+" steps from the stale value. Wanted: the value is read once more, and knob and text are right within a few answer times. "+" then steps from the right value with a single command. A second loss must not start an endless loop of queries.

Right now AskedValue asks for the value again (requery) only when the line the recorder gave up was the line a user's request waits for. A query the app sends by itself, such as the one that follows the recorder's notice of a front-panel change, is just counted as done when it is lost. With no request waiting, nothing asks again, and the key or pitch row keeps its last reading. The end-to-end test for front-panel changes never covers this. It only checks the happy path with a 300 ms answer latency and confirms that no command goes back.

The cause is the condition in givenUp(): it ties the requery to a waiting request and not to the value itself. I want any given-up line of the value to lead to one more query when no later line of that value is already on its way, whether or not a request waits. I do not want a timed retry, because a recorder that holds its answers sends them later in order. I also do not want to requery every time a line is lost. If that extra query is lost too, the recorder has shown nothing newer, so nothing more is asked and any wait ends on the last report. That needs AskedValue to remember which line was its own requery; a diagnostic count of requeries fits alongside it.

This widens who calls requery, so every requery callback has to decline when asking is not wanted. Browse's Up requery should fire only while askedUp is still waiting and no folder choice has overtaken it. Otherwise it would re-send a stale Up over the user's choice. The menu model and AskedValue unit tests need new rows for a lost line of another kind, a lost query, and both lost. The menu test should also check that there is at most one extra value request.

For this file, I extend frontPanelMovesTheKnob with `late` and `lost` columns. The existing rows keep 300 ms and no loss. For key and pitch I add rows at 0, 200 and 500 ms where the recorder ignores its read line once: "02DFF" for key and "025FF" for pitch. Before setting the latency, I wait 500 ms so the reading behind init()'s notice is out of the way. A scope guard resets ignoreLines and ignoreTimes afterwards so later cases are not affected.

The test should first confirm the line really was dropped (ignoreTimes reaches 0). The text then has to match within 6 × late + 2000 ms, and the slider has to agree. After late + 400 ms no command may have gone out. Finally, a tap on stepUp must move the recorder's value to value + 1 and send exactly one command. That proves the step starts from the corrected value and that the requery did not leave a wait that swallows or doubles the user's step.